In the sampler's polyphonic render, each active voice runs its own two-section voice filter one voice at a time. With many voices sounding, this per-voice filtering costs a lot of CPU. The filter work should be shared across voices in groups. Every voice must still sound exactly as it does when it renders alone.

Today SamplerMonoSynth::renderChannel does everything in one pass. It renders the sampler and the pre-filter drive and blend, then calls filter.process when cutoff is set, then applies amplitude and pan. SamplerPolySynth loops over voices and calls renderChannel on each, then adds the result. The filter is a serial biquad per voice, so nothing is interleaved across voices. FilterStage now exposes prepareLane, which does everything but the filtering and fills a vec::IIRLane. That lets an owner batch up to vec::maxIIRLanes voices into one vec::iirFilterLanes call.

So I split renderChannel into renderToFilter, which returns whether a lane was prepared, and finishChannel. renderChannel stays as their composition and filters a single lane, so callers that render one voice keep working. The poly owner renders a group and filters all the lanes at once. Then it finishes each voice. That needs a separate output buffer per group member, and voices whose filter is off get no lane. The lane must stay valid until filtering. A test should check that grouped output matches voices rendered alone, sample for sample, including groups that mix voices with the filter on and off.